The recorder only reads from the test keys, the acquisition board or the serial instrument, and every reading is a whole number from 0 to 255. Some boards print their readings as text lines with decimals, such as "21.5". The recorder should be able to use such a board as its source. The user should pick its port and settings from the Options menu, and the display should show the decimal value with a French comma.

In the main window, surValeur takes a std::optional<int> and shows QString::number of it, or the calibrated text. That is enough while every source gives an integer from 0 to 255. A text-line source gives decimals, so the value has to be a double all the way from the engine's valeurLue signal to this slot. The Superviseur lambda that listens to valeurLue needs the same type. When no calibration is active, I print the double with 'g' and 10 digits, and I turn the dot into a comma so that 21.5 shows as "21,5". The existing font-fitting logic stays as it is.

The source needs its own settings (a port and a label), so a plain fourth entry in the three-way source choice of the settings dialog is not enough. I add a "Source texte…" action next to "Publication…" in menu_option, plus the m_menuSourceTexte pointer and the menuSourceTexte_Click handler. The handler opens the dialog with the current settings and asks the engine to apply them. If the engine refuses and gives a reason, it shows a warning and reopens the dialog with the rejected choice. If the engine refuses without a reason, for example because a run has started, it returns without a warning. Tests should check that the comma is used, that integer readings still show without decimals, and that the dialog reopens after a refusal that has an error.